When the broker sink publishes a discard notice, the ledger has no state for "the notice is at the broker but accounting has not acknowledged it yet". The report's per-state counts and its list of open delivery states need to cover that situation. Otherwise such changes are miscounted, or drop out of the undelivered overview.

The report keeps one count per delivery state in TStateCounts, a six-slot array indexed by StateIndex. It also keeps kOpenStates, the states of a delivery not yet made: Waiting, SetAside, Discarded, AtBroker and Discarding. A new enum value, DiscardAtBroker = 6, is coming in the ledger. Six slots are then too few, since StateIndex for it would run past the end of the array. And a change whose discard notice sits at the broker would not be in the open states the report looks at.

So I grow the array to seven slots and add DiscardAtBroker to kOpenStates. I also extend the comment listing the states at their indices. I don't fold the new state into an existing slot; a separate count keeps it distinct. The form can then choose how to show it, and it adds it into the discarded column together with Discarding. Elsewhere, the ledger's Unacknowledged and MarkAccounted need to handle state 6, and the MQTT sink must treat it as a discard. A test should check that a change in DiscardAtBroker is counted in its own slot, appears among the open rows, and shows in the report's discarded column.